The Redis client's connection pool blocks its calling thread while it waits for a free connection: acquire() waits on a condition variable until the pool time-out. When Client::Do runs inside a coroutine on one of our event loops, that wait stalls the whole loop, and every other coroutine on that loop stalls with it. Waiting for the server's reply has the same effect. The Redis client should wait without holding the loop, as the Postgres pool and the HTTP client are being made to do. We also want tests showing that plain and TLS connections, the pool time-out and the read time-out all behave correctly from coroutines.

Today `Client::acquire` takes `mu_`, pops connections off `idle_`, throws away any that report `StaleWhileIdle`, and opens a new slot if `open_` is below `options_.poolSize`. When the pool is full it calls `freed_.wait_until(lock, deadline)` on a condition variable until a connection comes back or the pool time-out passes. `release` returns a connection to `idle_` or decrements `open_`, then calls `notify_one`. That works for plain threads. On a coroutine, though, the condition-variable wait parks the loop's thread, so a second coroutine on the same loop cannot run until the first one gets a connection or gives up.

I am replacing the hand-rolled bookkeeping with the loop library's `Lender<Connection>`, held as `conns_` and sized from `options_.poolSize` in the constructor. `Take` with a deadline of `loop::Clock::now() + poolTimeout` returns a lease with an outcome. Idle hands back an item; I still check `StaleWhileIdle` on it and, if the server closed it, drop it and dial a fresh one in its place. Place means a slot is free and I dial. Closed maps to "redis: client is closed". Anything else maps to "redis: connection pool timeout", which is the message text already in use. Failed dials and a prior `tlsError_` hand the slot back with `Free()`. `release` gives healthy connections back with `Give` and frees the slot for the rest. I could have kept the mutex and added a coroutine-aware wait alongside it. Reusing the lender the other pools use keeps a single model of suspension, so I prefer that. `Close` follows the same path and goes through the lender too.

The connection's own reads and writes, including the TLS handshake and the read time-out, also need to suspend rather than block. Whether `Connection` already does that needs a look, and any blocking socket calls probably have to move onto the loop too.

These tests pin down the behaviour. First, many INCRs spread across two loops with a pool of 2 all succeed and the counter ends at the exact count, so no increments are lost. Second, with a pool of 1 and `poolTimeout` of 200ms, a BLPOP holds the only connection. A PING queued behind it on the same loop must fail with the pool time-out message in well under a second, which shows the loop was free to run the second coroutine while the first waited. The BLPOP then returns Nil after its own 1-second timeout. To make this deterministic, I poll `INFO clients` for `blocked_clients:1` before starting the PING. Third, a `readTimeout` of 200ms against that BLPOP yields "redis: read: i/o timeout".

On TLS, I run the same INCR check with a pool of 3. I also round-trip values of roughly 300 KB, far larger than one TLS record, from concurrent coroutines, so that partial reads and writes across suspension points are exercised. Finally, a client whose `tlsCAFile` is cleared, so it relies on the system trust store, must fail with a message starting "redis: TLS handshake with 127.0.0.1: ".

For the tests I write a small helper that spawns a body on a given `io_context` and hands its result back through a shared `std::promise`. That lets the test thread collect results through futures, and the helper must not block the loop itself.